When the chain adopts a fork that shares most of its blocks with what chain.json already holds, the whole file is written out again, through a temporary file and a rename. On a chain of a million blocks, a fork one block deep costs a full rewrite. I want the file kept up to date by cutting it after the last shared block and appending only the new blocks. The resulting file must be byte for byte what a whole write would produce. Blocks still reading text from the loaded file must keep seeing the same bytes. A crash part-way must still load as a valid chain.

Today a write goes one of two ways. append_to_file adds blocks after the m_persisted_blocks already on disk, and only when the file's size still equals m_file_bytes. rewrite_file writes everything anew and renames it into place. After an adoption the leading persisted blocks are probably no longer taken as ours, so the next persist falls back to rewrite_file. That step is linear in the chain, even though the shared prefix already sits in the file exactly as it would be written. For a fork near the tip of a long chain, nearly all of that rewrite is wasted.

The file layout makes a cut easy. Each block's JSON is followed by a comma, and the last one by the closing bracket. I track one more offset, m_kept_end: the position just after the last block we share with the file. That is the position of the ']' after a load or a write. Before the chain is replaced, a new keep_persisted(shared) walks back from m_kept_end over the blocks being dropped. It subtracts each block's JSON length plus one for its comma. If anything does not add up (nothing kept, m_kept_end unknown, a length larger than what remains), it sets m_persisted_blocks to 0 and the rewrite path takes over. In append_to_file, when m_kept_end + 1 differs from m_file_bytes, I truncate to m_kept_end and fdatasync before writing anything past the cut. That way the old blocks' bytes never mix with new ones. Then I set m_file_bytes as though the bracket were still there, and the existing append logic carries on. A crash leaves the shared blocks plus a torn tail or a prefix of the new ones. The load repair probably turns that into a valid chain, but I need to confirm it handles a file cut without its bracket.

The hard part is the mapping. A chain loaded from the file borrows string_views into a read-only mmap. A copy of the old BlockList can outlive the adoption, as a read route holds one. Truncating would make those pages fault, and appending would change them under their readers. Writing to a new file avoids this, because the old inode stays mapped, but that is exactly the cost I am removing. Instead, MappedFile gets detach_from(offset). It copies the pages from the page-aligned offset into an anonymous mapping, makes that mapping read-only, and mremaps it with MREMAP_FIXED over the old range. The swap is one step and the bytes are the same, so readers on other threads see no change. Blockchain holds a weak_ptr to the mapping. If the mapping is gone, nothing borrows from the file. If copying would exceed 16 MiB (a deep fork into a loaded chain), I fall back to the rewrite rather than pin that much memory. MappedFile has to leave the anonymous namespace so the header can forward-declare it. rewrite_file resets the weak_ptr, since the new file is not the mapped one.

A loaded chain also needs to take a fork from its state rather than a full replay, which m_verified governs. Today a snapshot does not record whether the chain up to it was checked strictly. I bump the snapshot format to version 2, which adds "verified" or "unchecked" to the header line. The flag is set when m_verified covers the whole chain at snapshot time. Version 1 files are still read, as unchecked. The header parser now checks the version digit and the space after it, and requires two more bytes in its minimum length. When the flag is set, loading sets m_verified to the snapshot index plus one.

Tests should pin down several things: the cut file equals a whole write of the same chain byte for byte, the inode is unchanged, and no temporary file is left. A copy of the old block list must still read its original blocks, including when the chain was loaded through the snapshot and the cut runs through borrowed text. Cases should cover forks at the tip, several blocks deep, down to all but the first block after genesis, and new text both shorter and longer than the old. After the cut, the chain should load back and later appends should continue from it.

A benchmark adopting forks 1 and 100 deep on 100,000 and 1,000,000 block chains with a data directory should show the cost no longer grows with height.